When a turn publishes memory queries or payload loads alongside tool calls, their answers are written into the history as user messages the moment they arrive. That can put a user message between an assistant message's tool calls and their results. It also orders the answers by arrival time, not by the order the effects were published, so replays of the same run can produce different histories. I want these answers to wait until the turn's tool calls all have their results, and then join the history in publication order.

Today the driver keeps its own `append_user_text`. It builds a user message, counts its tokens (at least 1) and notes it into the history. `resolve_memory_queried` and `resolve_payload_loaded` call it directly when the answer lands, and `continue_turn_if_settled` then decides whether the turn goes on. Nothing checks where in the history that message ends up. If the latest assistant message still has calls with no result after it, the memory or payload text sits in the middle of that exchange. With two side effects outstanding, the second to publish can land first.

I'll move the user-text helpers into the scheduler, splitting token counting from appending so the payload path can size its handle without writing yet. I'll add a held-answers slot on the kernel. `hold_side_effect_answer` inserts texts sorted by the effect id's order key. The `last` flag marks the set complete when no other authored memory query or payload load is still pending. `join_held_answers` moves the texts into the history only when the set is complete and `unanswered_latest_calls` is empty. That function walks back to the newest assistant message with calls and lists the calls with no result after it. I call the join after tool results are applied and at the start of `continue_or_terminate`. Those are the two points where the remaining results can arrive or the turn moves on.

The order key comes from the effect id, not a per-driver counter. That keeps the order tied to publication even when answers arrive out of order. An empty texts vector (a recall with no hits) still has to honour `last`, so completion doesn't hang on it. `turn_outstanding` also has to treat a pending milestone evaluation as outstanding, so it now needs the transition context.

The header also exposes `take_out_outstanding_work`, `fail_page_outs_without_archive` and `interrupt_pending` for the driver's deadline and host paths. Those callers still need a look. Tests should pin down three things. First, a memory answer that arrives before a tool result lands after it. Second, two side effects answered in reverse order join in publish order. Third, an empty recall that is last still releases the held answers.